Copying a chart with many points to the clipboard holds its data twice for as long as it stays there: once as the parsed chart package and once as the clipboard bytes. Memory for a large chart should be held once, as the bytes, and the copy and its picture should work as they do today.

Today the copy handler declares a std::optional<engine::ChartPackage> outside the runWhileServicingEvents call and fills it inside, along with the producer and the bytes from chartPackageToBytes. It then moves the package into ChartPictureData next to the bytes. ChartPictureData keeps the package in m_package only so that picture() can render from it later. For a chart with many points, that copy sits beside the identical serialized bytes for the whole time the data is on the clipboard.

I am changing ChartPictureData so it keeps only the bytes. picture() will rebuild the package with chartPackageFromBytes the first time it is asked and cache the image it renders. Decoding again costs a little at render time, which is better than holding the package twice. With that in place, the package in the handler becomes a local const value inside the lambda, and the outer optional goes away. The constructor that takes bytes now has only the bytes and the producer, in that order.

A test should copy a chart and check two things: that the mime data holds the same bytes as before, and that picture() still renders from them. A malformed package must still give an empty picture, not throw, because of the existing DocumentError catch.